While a folder is being counted, the main window is only repainted in forced bursts a few times a second and handles no input, so the user cannot interact with it or stop a count stuck on a slow external program. Counting should leave the window responsive, with the list and totals updating normally and a stop request taking effect promptly.

Today `EntryInserted` records the last added path, restarts `m_idleTotals`, and calls `PaintProgress`. That routine exists because the event loop is blocked during a count. Throttled by `CProcessingSpinner::kStepIntervalMs` against `m_clock`, it refreshes the totals and, when the window is visible, forces `doItemsLayout` and direct repaints of the viewport, vertical scroll bar and status bar. Its own comment admits that no events are handled meanwhile. Once counting no longer holds the event loop, and the external-program runner can be asked to stop through a callback it checks at least every 100 ms while polling, this manual painting is redundant. Normal updates plus the idle totals timer, which `Update` also restarts, cover the list and status bar, so I drop `PaintProgress` rather than tune its throttle.

With it go `m_lastProgressPaintMs`, the declaration and the `QScrollBar` include. I still need to check whether `m_clock` is used anywhere else before keeping it. Tests should pin down that rows and totals appear while a count runs, and that stopping during a hung program returns promptly rather than waiting for the deadline.